The Qt form converts twip layout coordinates using a hardcoded divisor of 15, and it hardcodes the Arial 9.75 pt control font. These duplicate values that the shared view layer already defines, so they can drift from the other frontends. The Qt form should take both the twip-to-pixel conversion and the control font from that shared definition, so every frontend lays out and renders controls the same way.

Right now px() divides twips by kTwipsPerPixel, which is 15. That is the same as assuming a 96 dpi screen, since 1440 / 96 = 15. controlFont() builds a QFont from the literal "Arial" at 9.75 points. These are the same facts the rotorix::view layer already holds, and keeping a private copy here is how they fall out of step. Qt's logical pixels already behave like a 96 dpi surface, because Qt does its own high-DPI scaling. So I will name that assumption with a kLogicalDpi constant and pass it to rotorix::view::toPixels. I won't switch to querying the real screen DPI, because that would scale everything twice. px() stays constexpr, so toPixels has to be constexpr as well; that needs checking. The rounding may differ from plain integer division, and that needs checking too.

For the font I take kFontFace, which is probably a UTF-16 view, and wrap it in std::u16string for QString::fromStdU16String; that is why <string> gets included. The point size becomes kFontCentipoints / 100.0. A test should pin down that px() gives the same results as before for typical twip values, and that the font still comes out as Arial at 9.75 pt.